The network scanner simulator accepts any page size in a scan post and then builds the whole page in memory. A client or fuzzer can ask for enormous dimensions and exhaust memory. Like the real device, the simulator should reject an oversized page as a bad field.

Today OnScanPost parses the scan settings (depth, width, height, quality, source), stores them in s.pending and sets s.bPending without checking whether the page is plausible. The page is later generated in memory for the next connection on port 2080, so huge width and height values turn into a huge allocation. The device itself refuses a page larger than it can scan, and the simulator should reply the same way, with RESULT=1, before anything is stored as pending.

I compute the row size with ScanPatternRowBytes(st.iDepth, st.uWidth) and compare it against a fixed ceiling of 600 MiB divided by the height, rather than multiplying row by height, so the product cannot overflow. A zero height skips the check, which also avoids dividing by zero. A test should post a scan with a giant height or width, expect RESULT=1, and check that a normal scan is still accepted. The quit-mid-scan test now retries its start until the scanner has noticed the previous stream ended, which probably needs a look alongside this.